A parameter set loaded from a document is checked only for scheme, keys and types. A combination of values that its users reject still loads and fails only later, at first use. Such a set should be refused at load time, naming the offending key, and a refused load should change nothing.

Today loadDocument accepts any JSON object that gives every key of the scheme once, each of its type, and refuses anything else without changing the stored values. Whether the values make sense together is never asked. So a bad combination gets past the load and breaks somewhere far from where it was read. The other records (PublicFunctions, the bootstrap and multi-party configurations, the requirement) are each getting a validate that throws std::invalid_argument naming the key. This base class should offer the same hook: a virtual validate that subclasses override. PublicFunctions already declares one and will mark it override. The default probably accepts everything.

Every load runs validate before it takes a document. I'd rather do that than check in the setters, because callers build a set through states that are not yet whole, so the setters won't call it. For the load to change nothing when it is refused, the check has to run on the candidate values before anything is stored. How to do that cleanly still needs a look. Tests should show that a refused document leaves the earlier values intact, that the message names the key, and that setters alone still accept an incomplete set.